Several things go wrong around the login window and the console lock. After a lost stream, the main window left open behind the login form keeps showing "Connected", and the lost connection's speed is never measured again. The login window gives no way to open the About window before signing in. Closing the login window while a lost main window is still open does not end the program. Locking the console leaves the settings window and notification banners showing over the lock, and banners that arrive while locked should appear after unlock. All of these need fixing and tests that hold them in place.

The login-window tests already drive real widgets against the in-process test server. The lost-stream test signs in as demo, drops the streams and waits until the login form is visible with an alert on it. It then checks the alert's text ("0052" and "20251"), the sound request, and the second login. The lock test checks that the main window hides, that the unlock window's title carries the user name, and that typing the password brings everything back. None of these tests look at what the user still sees elsewhere on screen, and that is where the gaps are.

After a lost stream, the main window stays open behind the login form. Its ConnectionStatusTextField should change from the "0051" text to "1007". The state event may come one pass after the alert, so the test has to wait for the label rather than read it straight away. The shell should also measure the lost stream again about 3.5 s later, and ClientModel::networkSpeedChanged should then carry speedClass 3. I spy on that signal from before the drop and wait up to 15000 ms for a matching emission. After that I check the label still reads "1007", so a late speed update cannot put "Connected" back. The production side probably needs the shell to feed the stream-lost state into the main window and schedule that re-measure. I still need to look at where that state currently stops.

The About window has to be reachable from the login window, because a user who cannot sign in still wants version information. I expect an "actionAbout" QAction on the login window with the "90117" text, and the window's context menu policy set to Qt::ActionsContextMenu. I prefer that over a button, since it adds nothing to the form's layout and reuses the action the app already has. Triggering it should show the window held by guiObjects().aboutWindowController(), parented to the login window so it stays on top of the form.

Closing the login window must end the program even when a lost main window is still open. If it did not, the user would be left with a disconnected main window and no login form to get back in. In the test I click away the lost-stream alert, confirm the main window is still visible and no termination has happened yet, then close the login window and expect exactly one termination. Counting through the existing terminations counter keeps the test from actually quitting.

The lock has to cover everything. Before locking, the test delivers a banner through context->banners() and opens the settings window via SettingsButtonClicked. After lockConsole, the settings window must be hidden. The open banner must be gone or hidden, which I check through a QPointer because the banner may be deleted. A banner delivered while locked must return nullptr and leave the banner list empty. After unlock, the settings window comes back and exactly one banner is showing: the one whose subtitle is "While locked". So deferred banners are queued, not dropped, and a banner closed by the lock is not brought back. This edge case is easy to get wrong either way.

New includes follow from these tests: the About window controller, gui_objects, the in-app notification center and QLabel. The existing checks stay as they are: the primary window after unlock, the SignedIn login state, zero terminations, and the login count of 2.